In the speedup chart, long step captions lose their speedup figure. Qt Charts cuts a row label at roughly 40 % of the chart's width, puts "..." at the end, and the number in brackets is gone. This happens at narrow widths and at the 1000-pixel width used for the pictures. A reader then cannot see what a step gained.

Wanted: cut only the caption, with "…", and always keep the speedup. Also, a step far off the scale, such as the much slower dialog, should not be a bar. It should be a point with its whiskers on its own row above the bars, and the axis should still reach it.

Today `BuildSpeedupChart` takes only the chart data. It draws every step as an area-series bar growing from 1×, with its caption as a category label on the vertical axis. The horizontal log axis is widened in whole decades to cover bars, whiskers and the reference line. Eliding is left to Qt Charts. It cuts around 40 % of the view's width and appends "...", so a caption like "8 Berechnen mit mathematischem Grundsatz" followed by its speedup loses the speedup entirely. There is also no way to draw a value that is not a bar. The window puts the dialog in the ladder, so the numbered steps measured against it show as tiny fractions pointing left.

The fix is a style argument for the builder, which the other changes introduce. It carries a label width computed from the chart width by `SpeedupLabelWidth`, a label scale, a speedup formatter, an optional title and a list of markers. With a label width known in advance, the builder can cut the caption itself with "…" so that caption plus speedup fits. The label then stays short enough that Qt Charts leaves it whole. I prefer this to fighting Qt Charts' own cut, which gives no say over which end is dropped.

A marker should not be another area series. It goes in as a scatter point at its median, with whiskers, on a new category row above the bars. That keeps the bar count honest, since the `Bars` helper counts area series only. The horizontal range has to widen for markers too, so the point is not at the very edge. Because the category axis lists labels from the bottom, the marker's row is the last label.

The first test should pin down the eliding at several widths: 400, 560 and 1000. It uses a ladder of three speedups including 2300, all given the same long caption. After a real `grab()` of a `QChartView`, it walks the scene's visible text items that start with "8". There should be exactly four of them, so the base row counts too, and each must end with "×)". The formatter returns "%1×", so the closing bracket around the speedup is what should survive. I set the label scale to 0.85 as the window will, since a smaller font changes how much fits.

The second test should check the marker. Take a one-step ladder, which gives bars at y = 1 and 0, plus a marker around 2000. Then there are still two bars, and exactly one scatter point at (2000, 2). The log axis max must be at least 2000 × 1.05. The last category label must start with the marker's caption, and "starts with" leaves room for the appended speedup. The window-side tests, the row-label helpers and the ladder that splits off the dialog change alongside this; this file covers only the chart builder.